Pressing Open on a serial speed while the USB scan is running goes wrong if the scan has already opened the board's port but not yet taken it over. That port is still held by the scan, so the serial Open probably fails with "Not available!", or the scan's next step runs in place of the serial probe. The operator should be able to switch speed and press Open at any moment: the scan's port is given up, and the serial Open then works normally, probe included.

The USB scan is driven by Timer3. One tick opens MSComm1, and a later tick takes the port over. Stopping in between already closes the scan's port, and an existing test covers that. BTNOpenCom_Click with a serial option such as Option3 probably does not expect a scan to be in that window. MSComm1 is already open, UsbScan is still set, and Timer3 is still counting for the take-over. The serial Open then either fails on the busy port or lets the scan's take-over run on Timer3's next tick.

My fix is to have the Open path end a scan in progress before it does anything else. It should end the scan the same way Stop does: close the scan's port, clear UsbScan back to 0, and drop the scan's Timer3 state. Then the ordinary serial Open runs unchanged. Reusing the stop path is better than special-casing the open, which would risk leaving a scan step pending. Timer3 is shared, because the serial probe runs on it too, so it has to come back clean. Its next tick must be the probe's ask, not the take-over. If the scan has not opened a port yet, nothing should be closed.

The test should check several things. The port is closed exactly once and is then open at "115200,n,8,1", with no box shown. Label2 reads "Ready" and UsbScan is 0. The buttons flip, and TMRComm and Timer3 are both active. The next tick writes "BOOTi\r\n", and Close still restores the Open button.